filterReference allocates a temporary padded work image and frees it by hand at the end. Any early exit or exception in between would leak that image. The work image should be released on every way out, in the same way as the temporary images in the drawing code.

Right now filterReference builds a dib called work that is four pixels wider and taller than the image, so the 5×5 filter can read a two-pixel border. It returns false if work.poi is null and calls pixkit::releasedib(work) only just before returning true. The release depends on control reaching that line. The drawing code is being moved from its private TempDib to pixkit::DibHolder, and the file-opening code now uses DibHolder too. So the right step here is to put the work image in a DibHolder and drop the manual release, not to add cleanup calls on each path.

With the holder I allocate through held.get(), test held.empty() instead of looking at poi, and then bind a const dib& work to held.get(). That way the loops that pad and filter stay as they are. The early false return now frees nothing, which is fine because the allocation failed. A test should check that the filtered output matches the result from before, and it would be worth running it under a leak checker.